When a firmware update on a bar fails partway, the bar can stay in its DFU bootloader. Today the device listing only shows devices the controller knows. A bar stuck in its bootloader is missing from both the readable listing and the --json output. The listing may even say "No devices connected." while the bar is plugged in. Users then cannot see the stranded bar or find the ID they need to recover it. The listing should show such bars with their ID, VID:PID and serial, and a plain hint on how to recover them with --update-firmware and --device-id.

Right now `DeviceListing::print()` asks the controller for `getDeviceIds()` and builds the whole listing from that. If the list is empty it prints "No devices connected.". Otherwise it prints a count and then each device's lines or JSON object, marking any that appear in the update history's unresolved interrupted entries. A bar sitting in its DFU bootloader is not a controller device, so it never reaches this code. The user then sees nothing, or a count that is off by one.

The bootloader scan probably belongs to a different layer than the listing. The updater side already needs a list of bootloaders so that it can pick one by ID when recovering. So I give `DeviceListing` an optional source, `m_bootloaders`, a callable that returns a QVariantList of maps. Each map holds id, serial, port_path and vid_pid. The listing can then show these bars without depending on the USB backend. When no source is set, the list is empty and the listing behaves as it does now. I call the source once per print, so the "none" check and the count use the same snapshot. "No devices connected." now needs both lists to be empty, and the count becomes ids plus bootloaders.

For output I add two free functions next to `deviceLines` and `deviceJson`, named `bootloaderLines` and `bootloaderJson`. The human form copies the field layout of the normal entries so the columns line up. It names the entry "Bar in its DFU bootloader". It prints "(not reported)" when the serial is empty. It ends with a warning telling the user to run `--update-firmware BUNDLE.pfa --device-id <id>`. That matches the recovery path, which only looks for a bootloader when the ID is given explicitly, never by type or by chance. The JSON form keeps the same keys a normal device has, so scripts do not trip over it. The vid and pid fields come from splitting vid_pid at the colon. caps is just "dfu", firmware is an empty object, attached is null, and usb_speed is "unknown". A state field set to "bootloader" gives scripts one clear key to test. Bootloader entries go after the normal devices. They are never checked against the interrupted-update marks, since their warning already covers that case.

Edge cases: the serial may be empty. vid_pid may lack a colon, in which case pid comes out empty instead of causing a failure. A bootloader may be the only thing attached. The header gains the new callable, which needs `<functional>`. Whoever builds the listing has to wire in the scan; I still need to check where that happens.

A test should check four things. With only a bootloader present, the listing says "Found 1 device(s)" and not "No devices connected.". The JSON entry has type and state set to "bootloader", and vid and pid split correctly. An empty serial shows "(not reported)". With no bootloader source set, the output stays as before.